The way a search result page becomes list rows is buried inside the background search routine, so it cannot be checked without a live search host and the threading around it. I want that page-to-rows step exposed as a function of its own and documented, so tests can give it a page and check the addresses. The rows and their order must not change.

Right now RunMusicSearch compiles ";http://(.*?);" itself, runs RegexSearchAll over the page and keeps the runtime::Array of SearchResult. Later, inside the batching loop, it builds each row on the spot by putting "http://" in front of SubMatchText(matches[i], page, 1). The loop runs i up to and including count, which suggests that Array is indexed from 1. The regex, the sub-match and the prefix are all wrapped up in the network and UI flow, so none of it can be tested alone. I will move that work into its own function declared in the header. It takes the page and returns a std::vector of Text in page order. I am using a plain vector, not runtime::Array, so tests can compare it directly. The header then needs <vector>. The caller gets its count from rows.size() and reads rows[i - 1], keeping the same 1-based loop with ProcessEvents and the batch size. Rows are now built before batching starts, and that is cheap.

The header comment should state the matching rule, because the non-greedy match goes on after the ";" that closed the previous match. In "x;http://a/1.mp3;y;http://b;" that gives both addresses. But when two addresses share one ";" between them, only the first is found. Tests should cover that example, a page with no match (which should return an empty list and still show "无搜索结果"), and the shared-";" case, so its current behaviour is recorded.